When a deck is read through the walk input, the master's and layout's shapes are written out on every slide only to measure how much of the repeated share they cost. For most decks those layers are exactly the same markup on every slide of a layout, so this is repeated work that grows with slide count. These identical layers should be measured once and reused on later slides. The walk road must stay equal to the markup road in lines, notices, gradient counts and share left. The tests should cover decks whose layers are identical on every slide.

Today WriteLayersWalk saves the write state and writes the slide's layers into an uncharged buffer to measure them. It returns early if nothing was written. If the markup differs from FLayersMarkup, it restores the earlier state, walks the layers again into FLayersInput, counts a miscount if any counter disagrees, and restores the state the markup left. Then it replays FLayersInput. Comparing against FLayersMarkup only saves the second walk. The layers are still written on every slide so they can be compared, and that write is the cost I want to avoid.

The plan is to key a cache on the layout (slide.Parent) and on showMaster. The cache is used only while the repeated share is not used up, and only for slides with no background of their own, since such a background changes what is drawn behind the layers. After the first write, an entry is kept only if that write left the counts unchanged (SameCounts against the state before) and looked up no picture. Gradients and patterns number per slide, and a picture shown for the first time changes later writing. Layers that do either are not the same markup on every slide, so they must keep being written. The entry stores the share charged, the omitted chars and the recorded input. On a hit, the walk charges those, adds the omitted chars, replays, and writes nothing. Empty layers are cached with an empty input, which keeps the old early-return behaviour. The miscount check also moves into SameCounts.

The present test deck cannot reach that path. LayersDeck's master carries a picture and a numbered gradient. Its layout has an object, a cropped photo, a grouped picture and a blip background. Every slide's layers therefore number or look up pictures and are never cached, so the test would pass whether or not the cache charges correctly. I am adding a `pictures` flag. Without pictures, the master keeps its title prompt and drawn shape but draws a plain custom shape labelled "master custom" instead of the logo and gradient. The layout keeps the prompt, drawn shape, chart and a group with only a drawn shape, over a solid fill background. The chart still has to be related, so LayoutRelsExtra carries only rId3. The master's image relation and media can stay, since they do no harm.

LayersReadAsTheirMarkup then runs its cases for both decks. I am renaming "without pictures" and "with pictures" to "read whole" and "raster pictures shown" so they are not confused with the deck flag. The cases that spend the share a third of the way, half way, or at the first slide matter most for the cache. They check that a cached charge empties the share on the same slide on both roads and produces the same "master and layout shapes of" notice. Lines, notices, gradients, share left and LayersMiscounted must still agree.

The DrawingsParsed expectation still holds without layer pictures, because the slides' own metafiles are parsed. I will note that beside it. The non-vacuity check has to change with the deck. Both decks read "master drawn", "layout drawn" and "layout grouped" on the first slide. The picture deck also reads the logo, gradient, object picture and backdrop, while the plain deck reads "master custom". "layout prompt" must stay out in both.

The header needs the cache map, its entry struct, SameCounts and FPictureLookups, plus the map and utility includes. Where FPictureLookups is incremented, in the picture-showing paths, still needs a look so that no lookup escapes the count.